When a song's map is playing, a tempo key (Up, Down, F6, taps) does not carry through the map. The next section plays and is cued at its written tempo. Every section should change by the same ratio, with the cues saying the new tempos, so the whole song follows the player.

In RunMainLoop, each pass handles a tap tempo and then lets the beat play until a key. A key that changes state_.Bpm only affects what state_ says at that moment. The map held by the beat keeps its written sections and cues, and a later section change restores the written tempo. I need a check each pass that compares state_.Bpm with the tempo the map last left, here map_bpm_. If they differ, the change becomes a scale on the written sections, the cues are re-rendered, and the map is handed back to the beat without losing its place. Rendering cues again is heavy, but it is the only way for the spoken tempos to match.

The hard part is attribution. After the beat stops for a key, state_.Bpm may reflect a section change and not a user key. So I record map_bpm_ = state_.Bpm before running the key command, and again when StepSection moves sections, so only real tempo keys are followed. I also call FollowMapTempo right after the tap-tempo check so that taps count too. The section at the place should take the key's tempo exactly and not a rounded ratio. That only happens when its bpm equals map_bpm_. A test should pin down Page Up in a 60/120 map giving 70/140 beats, the cue text "Refrão, 140", and the map restarting at 70.